There is no way today to open an editor for stock items, because no dialog factory exists for them. The stock item should get the same editing flow as weather, QR code and the other item types, so users can create and change stock items through the usual dialog.

Right now registerItemDialogs fills in services.dialogs with one lambda per item type, for example weather and qrCode. Each lambda captures owner and forwards the context widget, an ItemDialogContext built from *owner, and the moved DialogRegistry::Initial to that type's static show function. Stock has no such entry, so any caller that asks the registry for a stock dialog probably gets an empty std::function. I'll add a stock entry that follows the same pattern and calls StockItemDialog::show, plus the include for its header. A separate code path would drift from the other item types, so I'm not taking that route.

Some changes outside this file still need a look. DialogRegistry has to declare the stock member, and StockItemDialog has to exist with a matching show signature. The place that opens a dialog for a given item kind probably needs to send stock items to this new member. A test should check that after registerItemDialogs runs, dialogs.stock is non-empty. It should also check that the Initial value reaches the dialog unchanged.